Opening the app menu from the notch's gear button can crash. While the menu is up, a change of notch state or placement rebuilds the panel contents and deletes the gear under the menu's own event loop. The contents should stay put while the menu is open and catch up once it closes.

Today NotchWindowController::showAppMenu only holds the hover with m_hover.setHeld(true) around m_system.popUpMenu. That keeps the notch open, but popUpMenu runs a nested event loop. Inside it the model can still change state or placement. NotchView::stateChanged and placementChanged then call replaceContent, which can destroy the button that owns the running menu. Holding hover doesn't help, because the model changes for other reasons, such as readings, the pointer leaving or a timer.

I'll give the view a hold. While it is held, stateChanged and placementChanged record that content waits and return. On release it picks up m_model.state() and replaces content without animation, so only the latest change is applied. I put the hold in the view, not the controller, because the view is what deletes widgets. The call has to bracket popUpMenu in the same order as the hover hold. MenuBarController::showAppMenu has the same problem with its popover card, so it needs the same treatment. A test should emit a state change while the view is held and check that the content widget survives. After release, the view should show the latest state.